Rule expressions in the configuration are compiled with the C library's extended syntax, which still accepts back-references such as "\1". Some of these, for example "(|)(\1\1)*", make the library's matcher recurse until the stack overflows, so a single bad rule can crash the process on any text. Back-references are not part of the extended syntax anyway. An expression holding one should be refused: it should give false and be logged as an expression that does not compile, and the configuration parser should report it.

Today the compiled regex is built by calling regcomp with REG_EXTENDED | REG_ICASE on the whole expression. Anything the library accepts is then run by its matcher, and the library accepts "\" followed by a digit 1-9 as a back-reference even in extended mode. I will detect that case before compiling. Compiled will then set its result to REG_ESUBREG without calling regcomp, so the existing failure path applies: false, plus the logged "Invalid back reference" message.

The detector has to be exact about what counts. A backslash consumes the next character, so "\\1" is an escaped backslash followed by a literal digit, while "\\\1" does contain a reference. "\0" is not a reference. Inside a bracket expression a backslash is ordinary, so "[\1]" is harmless. The bracket scan also has to handle a leading "]" or "^]" and the "[:class:]", "[.sym.]" and "[=eq=]" forms. RequiredLiterals already has that bracket-skipping loop inline, so I will move it into a shared BracketEnd helper rather than write a second, slightly different copy. An unclosed bracket returns npos, and I can answer false for it because such an expression fails to compile anyway. The parser will also log a refusal naming the rule's version when it reads an expression holding a back-reference.

The test should check both the detector and IsValid over the same cases. Each reference case should give false with exactly the one logged line, including the two that overflow the stack. The escaped-backslash and bracket cases should still match their texts.